The data table for this comparison test has rows that each check a rule another row already checks. The suite is growing harder to read and maintain. It should keep one clear row per behaviour: sub-second-only change, next whole second, reset, clock-style field, and unchanged text.

Each row in the table gives a previous display string, a new one, and the expected boolean. Several rows are pairs of the same rule. "tenths" (00:01:02.3 to 00:01:02.4, false) repeats the neighbouring row where only the hundredths move and the result is false. "seconds level" (00:05:01 to 00:05:02, true) repeats "next second", and "clock field" already covers a change in a seconds digit without fractions. "start after reset" (00:00:00.000 to 00:00:00.01, true) sits next to "reset" and seems to add little beyond it, though I should confirm that before dropping it. I am pruning this table the same way the neighbouring test tables are being trimmed, so each remaining row names a distinct behaviour.

I am not changing what the code under test does. Only the expectations get narrower. I need to check that the kept rows still cover both outcomes. True is still covered by "next second", "reset" and "clock field". False is still covered by the sub-second-only row. The "unchanged" row needs the same check. The rows I keep must still pass unchanged.